Today a request whose handler never answers gets a 204 from the HTTP front, as if it had succeeded. This includes a handler that ends by throwing, such as an addshare form with a malformed escape. Callers can't tell a failure from "nothing to say". Requests that go unanswered should fail at once with 500. Operations that truly have nothing to return, such as getsharedfoldersize and cancelcaching, should deliberately answer 204 with an empty body.

Right now the front turns silence into 204. That covers a handler that chose not to answer, a forward to a service nobody registered, and a handler cut short by an exception from the form reader. So a POST to addshare with "sharelocation=%zz" reports 204 even though nothing was done, and the test calls that "finished with no content". 204 should mean the handler said so on purpose. Anything left unanswered should become 500. Getting there means changing the front's default. It also means giving the operations that rely on silence, probably getsharedfoldersize, cancelcaching, CANCELSYNC and the guest listings when the owner calls them, an explicit 204 answer so they don't start failing.

The malformed-escape test should expect 500. It should also check that getshares has no share named "x", so the failure doesn't hide a partial write. A second test should loop over getsharedfoldersize and cancelcaching and expect 204 with an empty body from each. The plug-in table tests and the request-mapping tests that expect silence probably need the same split, between silent handlers and ones that say no content.